The stream check accepts a playlist address when its answer contains "#EXTM3U" anywhere. An HTML page that merely quotes the tag, for example inside a pre block, counts as a live playlist, though no player would open it. The check should accept an answer only when it starts with the tag, the way playlists are read elsewhere, and still allow a UTF-8 byte-order mark and blank lines before it. The stream-check tests should pin down both sides: the quoted-tag page is rejected, and the mark-then-blank-line playlist is accepted.

Today the probe stops reading a playlist answer through `playlist_decided`. It stops once `find_text` reports the mark, once a zero byte arrives, or once the body grows past a 1 << 20 byte limit. `judge` then passes the playlist case when `find_text(..., playlist_mark) > 0`. So the test is "the tag occurs somewhere", which is looser than the rule the HLS reader applies. The fix is to decide with the reader's own rule, now exposed from media/hls_playlist.h. `starts_as_playlist` judges the first filled line after an optional byte-order mark. `playlist_start_known` stops the read once that line has ended, at a zero byte, or past `playlist_cap`. I prefer this to tightening the substring search locally. Sharing the rule keeps the probe and the reader from drifting apart again.

The stopping condition is the delicate part. It must not end the read before the first non-blank line has its line end, or a slow server could be judged on a partial first line. The hls tests cover that side. In this test file I only need bodies that arrive whole. One is a text/html page whose tag sits on its second line, so the verdict is false. The other begins with a byte-order mark, then CRLF, then "#EXTM3U" and CRLF, so the verdict is true. That last case shows CR line ends and a leading blank line are tolerated.

The header drops `probe_stream` and `stream_is_valid`, so these tests lose the helper they call. I'll define both inside the test's anonymous namespace with the same behaviour: start one `StreamProbe`, wait on the loop, and fall back to `ProbeFailure::other` if the loop ends first. They have to come before the fixture, which is also named `StreamProbe`, so the name still resolves to the library class. The existing cases in `DecidesByTheKindOfAddress` should keep their expected outcomes.